The start-up benchmarks only report the wall time the benchmark process spends spawning and waiting for a child. That number changes with machine load and scheduling, so a start-up regression can't be told apart from noise. I want each start-up case to report the child's own CPU time next to its wall time. I want a direct comparison of the calculator's start-up against the one-label Qt window, measured under the same conditions and given as a ratio with a spread. I also want to be able to point the calculator start-up runs at a different build through the ORLAVEX_STARTUP_PROGRAM environment variable, so two builds can be compared in one run.

Right now run_to_exit spawns the program with posix_spawn, waits for it with waitpid, and returns only a bool for a clean exit. start_up runs that inside the benchmark loop, so the figure Google Benchmark reports is the parent's elapsed time per iteration. The parent mostly sleeps in waitpid, so its CPU time says nothing about the child. Its wall time includes whatever else the machine is doing. Neither tells me how much work the calculator itself does to get to its first paint.

To get the child's cost I'll call getrusage(RUSAGE_CHILDREN) just before the spawn and again after the wait. The difference in user plus system time is this child's CPU. RUSAGE_CHILDREN only counts children that have been waited for, so the reading after waitpid is the one that covers it. I'll also take steady_clock readings around the spawn and wait, so wall time is measured per start rather than inferred from the benchmark's timer. run_to_exit will return an optional pair of wall and CPU milliseconds. It returns nothing if the spawn fails or the exit is not a clean zero, which keeps the current failure check as it is. start_up adds up both values and publishes their means as counters named wall_ms and child_cpu_ms. The benchmark's own times still mean the parent's.

Choosing the program from an environment variable is the least intrusive way to compare two builds. If ORLAVEX_STARTUP_PROGRAM is set and not empty it wins; otherwise the compiled-in ORLAVEX_EXECUTABLE is used. An empty value has to fall back, or a stray `export VAR=` would make every spawn fail. Only the calculator cases use it. The bare and one-label windows stay fixed as the reference.

Comparing the calculator against the one-label window in two separate benchmarks would let load drift in between. So I'll add a benchmark that starts both in turn in every iteration and reports their mean CPU, a CPU ratio and a wall ratio. A single run of 4 iterations is noisy, so it repeats 9 times. Google Benchmark only computes mean, median and stddev by default. I'll register min and max as custom statistics, with small helpers built on std::ranges min_element and max_element. With 9 repetitions the median is a real middle value. If either program fails, the iteration skips with an error, which also keeps the ratios from dividing by zero.

There are edge cases to keep in mind. RUSAGE_CHILDREN accumulates across the whole process, so taking a before/after pair around each spawn is essential; a single reading at the end would mix in earlier children. A failed spawn still reads rusage, but the result is thrown away. The counters divide by st.iterations(). That is safe in the normal path because the iteration counts are fixed at 10 or 4. It does not need checking for the skip path: after an early SkipWithError return the counter lines are never reached, so they are never set. The header comment at the top of the file should mention CPU time, and new includes are needed for resource.h, chrono, optional, vector, algorithm and cstdlib.

Checking a benchmark mostly means running it. child_cpu_ms should be positive and below wall_ms for a single-threaded start-up. The ratio benchmark should print min, median and max rows for cpu_ratio. Setting the environment variable to a missing path should make BM_StartUpToFirstPaint report the skip error instead of a time.